The master-data ("Stammdaten") screen can't be reached from the running application today: main() never hooks it into the main window. Operators need to open and edit master data from the main window without any separate tool.

Right now main() builds the main window, the settings, the serial port, the message boxes and the records. It creates MainWindowLink, which ties the tester link to the window, and connects SerialLink::Received to TesterLink::ReceiveBytes. After that it sizes the window to the primary screen. Nothing in that sequence wires the master-data window, so the feature is there in the code but the user can't get to it. A `db` object is in scope, and the Stammdaten screen probably needs it, since it edits persisted data.

I'll add a free function, RegisterStammdaten, in a new header windows/frm_stammdaten.h. It takes window, g, settings, db and boxes, and I call it once right after the link wiring. I'm not wrapping it in a link object the way MainWindowLink does, because the screen has no serial traffic and no long-lived state that main() has to own. The registration probably adds a menu action or button on frm_main and opens the dialog on demand. Whatever it connects must not outlive `db` or `window`, since both are locals in main(). A test should check that triggering the entry opens the dialog and that edits reach `db`.